When a stream's frame size changes, the size notice can be lost. This happens if a room report clears the stored sizes on another engine thread while the notice is being sent. The stream then never announces its size again. A cleared size should always make the next frame re-announce, and a failed send should retry.

Today OnGetVideoData compares the buffer's stored width and height with the incoming frame. On a mismatch it calls SendSizeNotice and only afterwards stores either the new size or zero, depending on whether the send succeeded. The comment above says a room report, on another engine thread, can clear these sizes. If that clear lands while SendSizeNotice is running, the later store overwrites it with the new size. The frames that follow then match, and no fresh notice goes out even though the report expected one. The fix is to store the size before sending. A concurrent clear then wins, and the next frame sees the mismatch and announces again. On a failed send I reset the values to zero so the next frame retries, as it does now.

A narrow window remains: a clear that lands between a failed send and the reset is harmless, because both write zero. The relaxed ordering seems fine for these independent flags, but that is probably worth a check. A test should simulate a clear during SendSizeNotice and confirm the next frame sends a notice. It should also check that a failed send leads to a retry on the following frame, and that a successful send with no clear leaves later frames of the same size silent.